The SQL conditions that decide whether a register row G holds a real meter, and whether that meter is suspended, are written out twice: once in resumptionJoin and once in the customer-meter lookup elsewhere. The two copies can drift apart, and then resumption and the meter lookups would disagree about which meters are real or suspended. Keep one definition that both places use.

Right now resumptionJoin builds a coalesce of subqueries that pick the G_抄表信息 row for an O_G暂停恢复 record. It tries, in order, the named meter that is also suspended, any suspended row, the named meter, any real meter, and finally any row. The "suspended" condition is an inline literal: user status '暂停', or the stock E_水表信息 marking the meter '暂停'. The real-meter condition is also a literal, and it excludes null, empty and '销户'. The other file holds the same two conditions as anonymous-namespace constants, kRealMeter and kSuspendedRow. Because they sit in an anonymous namespace, resumptionJoin cannot reach them.

I'll expose two functions from the other file, realMeterRow and suspendedMeterRow, declared in the header and documented as conditions on a row aliased G. I'll call them from both places. I'm choosing functions over shared constants, probably to avoid static-initialisation-order issues across translation units. This requires kRealMeter to carry the "G." prefix. That is fine because customerMetersOf already aliases the table as G. A test should check that the generated resumption join text keeps the same precedence order and picks the same rows as before.